The dialog models name the same things in different ways. The address dialog has a "should close now" flag and a "was closed" callback whose names differ only in capital letters. The import selection and new-player dialogs spell the flag in lower case, while the league management dialog calls it something else again. Field colours are raw hex numbers repeated in code and tests. This makes the UI layer and the tests easy to get wrong. Every dialog should use one spelling for the close flag, and a callback name that cannot be mistaken for it. Colours should come from shared named values.

Right now MaFu1 carries a bool `geschlossen` and a `std::function<void()> Geschlossen` side by side. FormClose saves, writes the homepage back to the team, sets the bool and then calls the callback if one is set. AdressOrgaForm exposes a callback under the same name `Geschlossen`, and OrganisierenClick hooks into it to rebuild the type list while keeping the typed homepage. The import selection dialog returned by AdressenImportierenClick uses lower-case `geschlossen`, as does NeuerSpieler, and Verwaltung uses `Schliessen`. So one concept has two spellings, and in MaFu1 the spelling of the flag collides with the callback except for one letter. That mix-up is the real problem. Someone writing `m.Geschlossen = true` or `m.geschlossen()` gets a confusing compile error at best.

I'm settling on `Geschlossen` as the bool meaning "the dialog should close now" in every dialog, and `BeimSchliessen` for the notification callback. I could have kept the callback name and renamed only the flag. But the flag is the thing most dialogs have and most tests check, so it gets the plain name. The callback gets a name that reads as "on closing" and can't be confused with a state. In MaFu1 I rename both members and add a short comment on the flag. FormClose keeps its order: save, homepage, set the flag, then fire the callback, so a listener sees the dialog already marked closed. OrganisierenClick assigns `form->BeimSchliessen` instead. AdressOrgaForm needs the same callback rename. The import selection dialog, NeuerSpieler and Verwaltung switch their flags to `Geschlossen`.

For colours, MaFu1.cpp defines kWeiss and kSilber in an anonymous namespace, and the header types the field as `std::uint32_t` with a literal default. Other dialogs such as NeuerSpieler have their own colour fields that tests compare against `0xFFFFFFu`. Per-file constants would keep the duplication, so I use the shared `Farbe` type and the `farbe::Weiss` / `farbe::Silber` values from core/steuerelemente.h. The header includes that file, and the local constants go away. Anzeigen still picks white when ZusatzFelderAktiv is true and silver for the hall, where `k` is 2. I should check that `Farbe` compares with `==` and prints under gtest. If it's a plain integer alias that comes for free. If it's a class it needs an equality operator.

The risk is mostly references I miss. Any UI binding or other dialog that sets `Geschlossen` as a lambda on MaFu1 or AdressOrgaForm will now be assigning to a bool and fail to compile, which is loud and fine. Code reading lower-case `geschlossen` or `Schliessen` also fails loudly. A silent break would only come from somewhere that treats the bool as a condition while expecting the callback, and the type change rules most of that out. Still, I'll search for every use before building.

The related tidy-ups elsewhere, such as the player flags being grouped and the Kader line's `text` becoming `Text`, follow the same capitalisation rule. Those test files move with them.

In this test file, the tests should pin down a few things. Closing AdressOrgaForm fires `BeimSchliessen`. MaFu1's FormClose fires its `BeimSchliessen` after saving the changed street and homepage. The extra fields read `farbe::Weiss` when active and `farbe::Silber` for the hall, including after switching back with TypListeClick(3). The import selection dialog reports `Geschlossen` on unreadable or missing files, and stays open after a successful load. It then reports closed after cancelling and after a double-click import.